When registering a texture pack with the editor, the data folder is turned into the editor's spelling of a path even when that folder does not exist. Under Wine it is turned even when no drive letter reaches it, or when its name has characters the ANSI code page cannot hold. The registry then gets a path the editor can't open, and the user is not told. Such folders should be refused, with a readable reason.

Right now `HostRegistry::editorFolder` makes the folder absolute and normalises it. On Windows it takes the folder's string; under Wine it asks `WineRegistryStore::windowsPathFor` for a spelling. Either way it always returns something. The Wine conversion is also changing so that it can fail: it returns an optional and fills a `whyNot` when no dosdevices drive reaches the path or Windows-1252 lacks a character. So editorFolder has to pass that failure on instead of writing garbage.

I'll add an overload that takes `std::string& whyNot` and returns an empty string on failure. Before converting, it checks `is_directory`. If that fails, `exists` tells "is not a folder" apart from "does not exist". For the name I drop a trailing empty filename so a path ending in a separator still reads cleanly. Under Wine an empty optional means return empty, with whyNot already filled in. The old one-argument form stays as a thin wrapper, so silent callers keep compiling. The Windows test now needs a folder that really exists, System32. It should also pin the exact "does not exist" message for a missing path.